Qt's own boxes over the studio's file dialog misbehave. If the dialog is dismissed or torn down while Qt's Delete question is open, the file gets deleted as if the user had confirmed. Tearing the dialog down while that question is open can also free it under Qt's feet. After any of Qt's boxes closes, nothing has the keyboard, so the next name typed is lost. Typing "~" or the shown folder's own path leaves the text in the name field, while picking a folder in the list wipes the typed name. All of these should behave as the desktop's own dialogs do.

Today closeOwnBoxes calls reject() on every visible QDialog found among the dialog's children, searching recursively. For Qt's "File not found" box that is harmless. For the Delete question it is not. A rejected QMessageBox returns no button, and Qt's Delete action only checks that the answer is not No, so it goes on and deletes the file. What I want is the answer Escape gives, and that is what close() produces on a message box: it takes the escape button, which is No where the box asks. So in the renamed answerOwnBoxes I close message boxes and reject any other dialog. I also limit the search to direct children, because only Qt's boxes over the dialog itself matter here.

The second problem is lifetime. release() currently defers deletion only while m_accepting is above zero, that is, while accept() is on the stack. The Delete question runs its own event loop from Qt's delete action, not from accept(). Deleting the dialog there, or even deleteLater() once that loop spins, pulls the dialog out from under code that resumes afterwards. My fix is that release() marks the dialog released and counts the direct child dialogs present at that moment. It decrements the count from each one's destroyed signal. busy() reports true while accept() runs or boxes remain, and settle() calls deleteLater() once neither holds. While it is busy the dialog only hides. accept() now just decrements m_accepting and settles when released, instead of bailing out of nested calls early.

For focus, a window manager would hand the keyboard back to the window under a closed box, but here nothing does. I install an event filter on each child QDialog as it is polished, in childEvent. When one hides while it is the focus window, I queue activateWindow() on the dialog, provided it is still visible and not released. The call is queued so it runs after the box has really gone.

The name field logic currently empties the field whenever the shown directory changed during accept(). That test is wrong in both directions. Typing "~" while already in home changes nothing, so the text stays and "~a" follows. Picking a folder in the list does change the directory, so the user's typed name is wiped, unlike Qt's double click. Instead I want to reproduce the path Qt itself makes of the typed text. That means the text literally, if the shown folder holds an entry of that name. Otherwise a leading "~" or "~name" is expanded through the password database with getpwnam_r, sized from sysconf with a fallback. The result is resolved against the shown folder. I empty the field only when that path is a directory whose canonical path equals the folder now shown. An unknown user leaves the text unexpanded.

I also rewrite the class comment. It should describe when Qt picks the native dialog, which is at base construction, through the platform theme, AA_DontUseNativeDialogs or DontUseNativeDialog. The Q_OBJECT rule it states now does not match that. The non-FileDialog release path and DesktopDialog::reject switch to answerOwnBoxes.

Tests should act from inside a box's own loop. They should check that releasing or rejecting during the Delete question keeps the file, and that the box's text is the one expected. They should check that after "File not found" closes the keyboard is back and typed text lands in the field. They should cover "~", "~user" and the folder's own path emptying the field, and a folder picked in the list keeping the name. Any test of this kind needs a deadline, so that a box left open fails the test rather than hanging it.